The font dialog (AAFontDialog) cannot be translated. Its window title, tab names, sample caption, button texts, checkbox labels, form labels, combo box entries and file dialog title are all fixed Chinese strings. As the rest of the program becomes translatable and the user gains a language choice in Settings, this dialog would stay in Chinese. Every user-visible text in this dialog should be picked up by Qt's translation tools and shown in the chosen language. Object names, property keys and file filters should stay as they are, because tests and code depend on them.

Right now AAFontDialog builds every visible string with QStringLiteral. That covers the window title and the five tab names (字体, 效果, 阴影, 渐变, 纹理). It also covers the sample caption "AaBb字体示例", the OK and Cancel button texts, the style and effect checkboxes, the form row labels, the gradient-direction and texture-mode combo items, the two picture buttons, and the title of the texture file dialog. QStringLiteral builds a fixed string at compile time, and lupdate does not collect it. So no translation file can reach any of these texts. The settings dialog, the display page and the timer window are moving to tr() at the same time, and a language setting is being introduced. This dialog has to follow, or it becomes an untranslated island.

The fix is to wrap each user-facing literal in tr(). AAFontDialog is a QDialog, so it presumably already has Q_OBJECT, and tr() uses the class name as context. I should still check the header for the macro, because without it the context would fall back to QDialog's. Chinese source text is fine, since tr() takes UTF-8 in Qt 6. The Chinese strings stay as the source-language keys, and translators supply other languages.

Some things must stay as they are. Object names such as "sample", "size", "color", "gradualStyle" and "textureMode" are lookup handles for tests and code, not display text. The char* property keys passed to checkBox ("bold", "italic", "outline", "gradual", "texture" and the rest) are identifiers too. The file filter "Image Files (*.jpg *.jpeg *.bmp *.png *.gif)" could be argued as visible text. But the patterns must not change, and I am keeping the scope to plain labels, so it stays a QStringLiteral. The settings dialog sets a precedent for one more exception: font family names like 宋体 are not text to translate.

One real limit of this approach is that the strings are set once, in the constructor and the build*Page helpers. The settings dialog calls InstallTranslations when the language changes, and every window gets a LanguageChange event. An already-built AAFontDialog would not refresh its labels, because it has no retranslate handler. The timer window is getting an explicit retranslate() step because it lives for the whole session. This font dialog is probably created each time it is opened, so building it with tr() means the next opening picks up the new language. I think that is acceptable here, but the callers should get a quick look to confirm the dialog is not cached.

Combo boxes need a check on ordering. The gradient directions and texture modes are read by index through currentIndexChanged and updateSample. Translating the item texts leaves their order unchanged, so the index-based mapping to effects still holds. Nothing anywhere should compare combo text against the Chinese strings. I should grep for that, since a translated text would break such a comparison.

For tests, I want one check that, with no translator installed, the dialog still shows exactly the same Chinese texts: the title, the tab labels, the sample caption and the button texts. That proves tr() passes source text through unchanged and the default experience has not moved. I also want a test that installs a small translator for the AAFontDialog context and checks that a freshly built dialog shows the translated tab names and button texts. Finally, the tests should confirm that the object names and the gradualStyle and textureMode item counts stay the same.